Element column writing only accepts a separate column-oriented segment representation. Callers such as the simplify command already hold plain path segments and must convert them first, and the importer's acceleration checks are duplicated. Column writing should take the segments that callers already hold.

Today WithColumns and WithAppendedColumns take a SegmentColumns, which stores the increments, acceleration and speed as parallel arrays. Two representations of the same data are in use. The simplify command builds a SegmentColumns from its PathSegment vector through ColumnsOf, casting each count to int32 along the way. The importer's BuildSegments fills a SegmentColumns, and MakeElement then checks acceleration twice: once over those columns and once with an inline lambda over target.layout.segments. I want the writers to take a std::vector<PathSegment> directly, so there is one segment type and no copying step.

In the writer, ValueAt then reads from one segment: accelerationLiteral, speedLiteral, or counts[column] cast to double. The value count comes from size() instead of Count(). BuiltSegments holds the vector itself. SetFirstAcceleration writes segments[0] and still assumes the vector is not empty, as it assumed a first column entry before. HasAcceleration can then serve both checks. Removing ColumnsOf drops its int32 narrowing, so written values come straight from the counts.

A test should confirm that simplify output and import output are unchanged, including the z column being left out for two axes and appended columns keeping their bracketed units.